The mixer tests start the real audio engine, which opens the machine's sound card and runs its own render thread. That makes them depend on audio hardware and on thread timing. They should instead drive a device-free output that the test advances itself, the same way the engine tests now do.

Right now MixerTest::SetUp calls CkInit with a config that sets only logFunc. That leaves output selection to the platform, so the engine probably opens a real device and renders on its own thread. On a build machine with no sound card this can fail, and where a device exists the render thread may run queued commands at times the test does not control. The engine tests are being moved to an OutputChoice override set to kPumped, from audio/SystemLinux.h. I'll do the same here so both fixtures pick output in one way. I'm not adding a separate config knob just for the mixer tests.

The override has to be set before CkInit, because init is probably where output is chosen. SetUp builds the OutputChoice on the stack. I still need to check whether setOverride copies it or keeps the pointer, since a kept pointer would dangle once SetUp returns. In TearDown I'll clear the override with nullptr after CkShutdown so it does not carry into other fixtures. The tests themselves should then pin down that commands take effect only when the test carries them out, with no background thread doing it.